When a folder entry is restored from an archive, the folder comes out with a default mode, whatever the archive stored for it. Restored folders should keep the permissions recorded in the archive, while always staying usable by the user doing the restore.

Right now `extractOne` sends a folder name straight to `ExtractTarget::makeFolders` with only the target folder, the relative path and the error pointer. The entry's `attributes` never reach it. Files already get their stored mode through `modeOf`, which keeps the low nine bits and ORs in 0600, or falls back to `usualMode()` when the attributes are zero. Folders need the same treatment, so `makeFolders` has to take a mode. Per its new header comment, it applies that mode only to the last folder, and only when it creates that folder itself, less the user's mask.

I'll add a `folderModeOf` next to `modeOf` and not reuse `modeOf`, because a folder needs 0700 rather than 0600. Without the execute bit the restore could not create entries inside the folder. For zero attributes I pass 0777 and let the umask trim it.

Every other caller of `makeFolders` needs a look, since each one now has to pass a mode. Tests should cover:
- a stored 0755 folder comes out as 0755 after the umask;
- a stored 0500 folder still ends up with owner rwx;
- zero attributes give 0777 less the umask;
- an existing folder keeps its mode.